The empty state of a panel re-tints its symbol by hand whenever the palette changes, and other places that show a tinted symbol in a plain label do not follow palette changes at all. Every tinted symbol should follow the palette the same way, with no per-widget bookkeeping.

Right now PanelEmptyState keeps the symbol name, its size and a QLabel pointer. It overrides changeEvent and calls tintSymbol to repaint the pixmap when the palette changes. VMDetailsView's shared-folder rows set a pixmap from Symbols::tinted once, using the WindowText colour, and never update it. The same job is coded twice, and one copy of it goes stale when the theme changes. I would rather move the tinting into one shared label widget. It takes a symbol name, a palette role and a size, and handles palette changes itself. Copying the changeEvent logic into every caller is the other option, and it is worse.

With that widget in place, the header drops the QLabel forward declaration, the changeEvent override, tintSymbol and the three members. The constructor in the source file has to build the shared widget instead. I still need to check which role it used for the "secondary tone" and pass that role. The shared-folder icon gets an object name so tests can find it. A test should change the palette and check that the symbol pixmap follows it, both for the empty state and for the shared-folder row.